The "Statistiques produits" and "Statistiques élèves" tabs in the teacher window are empty placeholder pages. A teacher who opens them gets nothing, although the program already has statistics windows for products and for students. Both tabs should work. They should refresh when the teacher window opens and again after the school setup (établissement) is saved, so that new classes appear. Closing the teacher window must also stop any statistics computation still running, so no statistics window pops up after the teacher window has gone.

Today the constructor of TProfesseur builds its non-establishment tabs from a list of tuples. Two entries, "Stat_prod" and "stat_class", carry a null widget. The loop replaces a null with the result of a small helper, pageVide, which creates a bare QWidget with an object name. So both statistics tabs have a title and an accessible name but no content. FormShow and etablissementEnregistre never touch them, because there is nothing to refresh.

I'll add two real tab classes, StatProduitsTab and StatElevesTab. They are built like the other tabs, taking the session state, the environment and the Classeur as parent. Once every entry in the list has a widget, the null fallback and pageVide have no callers, so both go. The loop then binds the widget directly and keeps setting the object name and accessible name, as it does now for the other tabs. I keep the existing object names and titles so anything that looks tabs up by name keeps working.

These tabs front statistics windows the program already creates once: TStats and Tstats_el. A tab should not build its own copy. TProfesseur gets setFenetresStats, which passes each window to its tab through setFenetre. The caller is Tgeneral::relieFenetres, which already connects the professeur to other windows. It calls setFenetresStats only when the professeur and both stats windows exist. So a tab may have no window attached, and the tab code has to tolerate that. It is worth checking that relieFenetres runs before the teacher can reach those tabs.

For freshness, FormShow calls actualise on both tabs after the objectives and the suivi are loaded. etablissementEnregistre does the same after it resizes and saves the objectives, because a change of levels or classes is exactly what the statistics lists depend on. I'm extending the comment there to say the statistics tabs now follow the new classes too.

The tricky part is the computation. The statistics read student files, and this probably happens in the background through something the tabs expose as collecte(), returning an object with annule(); the new BackgroundCollection include supports that. If the teacher closes the dialog while a collection is still reading, its completion would open a statistics window with no teacher window behind it. So done() cancels both collections first, before the visibility-dependent FormClose and before QDialog::done. Cancelling unconditionally is right because done can be reached whether or not the window is visible. annule() must be harmless when nothing is running. collecte() must also never be null, since I call through it without a check.

Tests should pin down several things. The two tabs are real widgets that keep their object names, "Stat_prod" and "stat_class", and their accessible titles. Opening the window, and saving the establishment, both trigger a refresh. After setFenetresStats, each tab holds the window it was given. Closing the dialog mid-collection cancels it, so no statistics window opens afterwards. The existing tab order and the OngletObjectifs index should also be checked, since the tab count and positions stay as before.